An area measured to the thousandth prints to the hundredth, but its amount is still worked from the unrounded figure. A line of 18.255 ha at 100 $/ha shows 18.26 ha on the invoice beside 1 825.50 $, and the exchange file can disagree the same way. The activity summary and the forest transfer each compute their line amounts separately, with their own floating-point arithmetic. Every document should use the area as it prints, so 18.255 ha is 1 826.00 $ everywhere, and the stored-sums form of a line should give the same cents as the invoice.

Today `LineAmounts::subtotal` multiplies the raw superficie by the sum of the technical and execution rates and rounds the product once, half-even, to the cent. That rounding is correct, but the area it starts from is not the area the reader sees. With 3.255 ha at 10.01 $/ha the product is 32.58255, so the line reads 32.58 $ while the invoice shows 3.26 ha, and 3.26 × 10.01 is 32.63. The 18.255 ha line has the same fault: 1 825.50 $ beside 18.26 ha. Anyone checking the invoice by hand gets a different result, and the exchange file repeats whatever the subtotal gives.

The same amount is also computed in other places. The summary report's `Line::invoiced` turns each column into a double and calls `WorkRows::invoicedAmount`. Its `atRate` goes through `WorkRows::amountAt` on doubles. The forest transfer writes out `(superficie − rS) × taux × (100 − rP) / 100 − rD` inline in doubles and never rounds. These are the stored-sums form of a line (area deduction, single rate, percentage deduction, dollar deduction). A sum like 0.1 + 0.15 stored as 0.25000000000000003 can push a half-cent the wrong way, and none of these paths rounds the area as it prints.

I want one rule for the area: take the value as typed through `Decimal::fromVariant` and round it half-even to the hundredth. The subtotal, the stored-sums amount and the at-rate amount should all start from that, and the three callers should use these functions instead of their own arithmetic. The stored-sums version needs some care. The rate and the dollar deduction are rounded to six places first so binary noise disappears. The share is (100 − rP)/100 as an exact decimal division. The product is rounded to the cent before the deduction is subtracted, and the result is rounded again. With no deductions this gives the same figure as subtotal-then-total, because the subtotal is also rounded to the cent before the reductions. I also considered rounding the area only where it is displayed. That would leave the invoice and the export disagreeing, so the rounding belongs in the calculation.

Edge cases to keep. An empty area still gives 0.00. A value like 0.455 must count as typed, not as 0.45499…. The large 488 888.849 case must still round once. 3.5 × 787.37 = 2 755.795 must become 2 755.80 by half-even before the 0.87 of reductions, giving 2 754.93. The summary's area column should hold the rounded area too, and an empty area should stay empty rather than zero.

The existing subtotal test gets a new name and three new cases: the 2 755.795 half, 3.255 ha at 10.01, and 18.255 ha at 100. A second test checks the stored-sums amount on two of the same figures. It also covers 0.5 ha at 0.1 + 0.15 giving 0.12 by half-even, and a line with every deduction: (2.5 − 0.5) × 100 × 90 % − 20 = 160.00. An end-to-end test updates `Banque_f` to 18.255 ha at 100 $/ha and prints the transmission. It expects 18.26 and 1 826.00 $ in the PDF and never 1 825.50 $. Then it runs the administrative transfer and reads `Traitex.DBF` back, expecting NBR_UNI 18.26 and TOT 1826.0.

I still need to confirm that the Traitex writer gets both its unit count and its TOT through these functions and does not format the raw superficie itself. If it does, that path needs the same rounded area. The DBF part of the test is skipped when python3-dbfread is missing, as the nearby tests already are.